The datasheet window, its spreadsheet export and the sensor report have no wording of their own yet. Their captions, column titles, check-box labels, report headings, file names and messages are missing. The users know these screens and documents by their exact words, and the tests check those words, so the texts must match what people already see, line breaks included. The new ways these features can fail also need plain messages: a datasheet edit that cannot be stored, a spreadsheet or report that cannot be written, or no program to open the file.

The shared texts namespace for outputs already has two section comments, one for the datasheet and workbook export and one for the sensor report. Nothing sits under either of them. The new report options window sets its title, labels and buttons from `texts::ReportCaption`, `texts::ReportChoose`, `texts::ReportCoverBox`, `texts::ReportOk` and similar names. The datasheet dialog will need the same kind of strings for its caption, header, grid titles and messages. None of these exist yet, so the outputs code cannot be written against them.

I am keeping every user-visible word in this one place, not scattered as literals through the dialogs. The window test checks the title "Tolvane Reporting" and the file "Report 201391005.docx" by exact text, and one source of truth stops the dialog and the check from drifting apart. The familiar texts keep their wording exactly, odd spellings and abbreviations included: "R. Time", "ChannelT", "Disp v Time", "REPORT FOR SENSOR ". The two datasheet refusals keep their "\r\n" breaks, and the report's cover lines keep their three-space indent. Column titles that vary get a small function. `channelTitle(i)` builds "Channel" plus the number, and `reportTitle` and `reportFileName` put the sensor number in place. The picture names "Temporal.jpg" and "Spatial.jpg" go here too, because the report places the graphs under those names.

Some texts are our own, and I mark them as such. The datasheet write-back stores all changes or none. So `cellRefused` names the reading, the column and the text that was refused, and says the readings are as they were before the window opened. The report and the workbook are now files, and a file can fail to be written or to be opened. `reportNotSaved` and `workbookFailed` give the path and point to the log file for the reason. `reportNotOpened` and `workbookSaved` tell the user where the file was left when no program opened it, so the work is never silently lost.

There are also strings that are not for display. `SheetDateFormat` is a plain `const char*`, probably because the spreadsheet writer takes its number format as a C string, and I need to check that when wiring the export. The labels with a leading space, such as " imgDatasheet_Click", " frmDatasheet.Form_Load", " Module1_FlexGridToExcel" and " imgReport_Click", are the routine names that go into log entries. The leading space probably joins them onto whatever prefix the logger writes, and I should confirm that against the existing labels elsewhere. `WorkbookExtension` fixes the export's suffix as ".xlsx".

Everything but `SheetDateFormat` is an `inline const QString` or an inline function in the header, like the rest of the namespace, so every file that includes it shares one definition. The report file name takes the sensor text as given. A sensor number with characters that are not allowed in file names would need handling where the path is built, not here.

The tests should pin the texts the user actually meets. The options window should show the "Tolvane Reporting" title, with all three boxes ticked by default. The report should land as "Report <sensor>.docx" in the data folder and be opened. Its body should carry the title and cover lines, with page breaks between the chosen pages. A cancelled report should leave no new files and show no prompt. On the datasheet side, a refused cell should show the one `cellRefused` message and leave the readings unchanged, and a failed workbook should give the path-bearing message.